In a very long line laid out in windows, a window's position depends on whether the windows before it happen to have been shaped. A window jumps once they are, so the caret, clicks and painting can land in the wrong place. Tab stops fall where the whole line would not put them. A cut inside right-to-left text can reorder it differently than the whole line would. Positions should match a whole-line layout and stay stable once found.

Today LineWindows gives each window a summed-advance width until it is laid out, and setShapedWidth swaps in the shaped one. So where window N starts mixes shaped and estimated widths, and it moves whenever some earlier window gets shaped. pieceAt copes by stepping up to four windows left or right after shaping, and that can still miss. The cuts also end after any space, even one inside right-to-left text, which splits a bidi run across two windows. Tab offsets are taken from an x that may still be an estimate. My fix is to make a window's start final only once every window before it is shaped. The layouts side will shape those earlier windows in order without keeping their layouts. That needs a shapedCount() here, answered in amortised constant time by a mutable m_shapedHint that only moves forward between edits. replace must pull the hint back to the first window it recuts. I prefer this to widening pieceAt's fixed search, because the search never makes positions settle.

The class comment has to say that starts come from shaped widths, and that the whole-line width is still a cheap estimate for the scroll bar. Cuts should prefer ending after a tab, so the next window starts on a tab stop. Failing that, they should end after a space between left-to-right characters. A space that is not between two such characters is used only if nothing better is found. Tests should check three things: the hint is clamped after an edit before it; shapedCount stops at the first unshaped window; and x for a column stays the same however the windows before it were reached.